Exports quietly write NaN or infinity into numeric output: a DBF number field, an STL float, a text number. The readers of those files cannot make sense of such values. An export should fail on a non-finite number instead. The little-endian byte writers copied between exporters should also be shared.

In TDBFWriter::set_number, a value that is not finite fails the std::isfinite test and drops into the else branch. That branch gives it the exponent form, so whatever text that produces for NaN or infinity lands in the field. The mesh writers have the same gap in PutFloat and PutNumber. I want one check, shared by all exporters, that rejects a non-finite value. So set_number calls Finite(value) first, and the condition keeps only the magnitude bound (below 1e18) and the decimals bound (at most 9). The exponent branch stays for large finite values.

This file's own PutLE duplicates the little-endian writers in the zip and mesh code, so I drop it for the shared header. Its callers here probably need to move to Put16 or Put32; that still needs a look. A test should check that NaN and ±infinity in a numeric field throw, and that 1e18 still takes the exponent form.